When the simulator runs with moving levels, a client that connects as soon as the listening line is printed can get readings before the moving levels are applied. Moving levels should be in effect from the very first request, so early clients see consistent values.

Right now the first call SimApplyMovingLevels(sim, 0) sits just before the levelMover thread is started. That spot comes after the point where the server starts serving and the listening line goes out. A client that reacts to that line can send a request in between and get values that have not had any level applied yet. The thread's loop starts at tick 1, so the tick-0 state exists only because of that one call. Its timing is what makes the early window.

I'll move the tick-0 call up next to the other setup of sim (FillPresets, SetLock, SetFaults), still guarded by options.levels. Setup there runs before anything is served. It probably takes no lock, which fits the other calls beside it, though I should check that nothing else touches sim at that point. Starting the thread earlier would be a bigger change and is not needed. A test should connect right after the listening line and check that the first reading already shows the tick-0 levels.